The schema now orders its indexes with the GBK collation. Every place that opens an account database must be able to use those indexes: the in-memory reference schema, read-only column reads, and backup integrity checks. Otherwise they fail with a missing-collation error, and schema comparison and backups break.

The `reference()` function builds an in-memory SQLite database from the statements in schema.sql. That database is then the reference for comparing real databases. Once schema.sql declares indexes with COLLATE GBK, executing those statements on a connection that does not know the collation fails. Because of the qFatal, the whole program aborts. So I register the collation right after `db.open()` and before any statement runs. I also bump `kSchemaVersion` to 2, because the comment says to raise it when indexes change.

Other connections need the same registration. The read-only `readColumn` helper needs it. The backup `Connection` needs it too, since quick_check walks the indexes. That one uses raw sqlite3, so `registerGbkCollation` needs an overload taking `sqlite3*`. The comparison logic should move into a shared `gbk::compareUtf8` so both paths sort the same way.

A test should build the reference schema and check that it neither aborts nor errors. It should also run quick_check on a file that has GBK indexes.